Flight outcomes are compared as free-form strings throughout the code. End reasons such as "not_finite", "step_limit" or "flight_end" and the orbit status "orbit" are all checked this way. A mistyped word compiles and then silently never matches. We want these outcomes checked by the compiler as closed sets. The text written to run files and read back from them must stay exactly as it is today.

Right now fly_design attaches the AscentWatch to the stop rule with watch.attach(rule) and then calls fly(rule). flight_finite compares a.end_reason with the literal "not_finite". apsides_within compares o.status with "orbit". These literals line up with what the flight code writes only by convention, and nothing catches a mismatch. I want end reasons and orbit status as enumerations, EndReason and OrbitStatus, with their text conversions kept in one place. Then these checks become comparisons against EndReason::not_finite and OrbitStatus::orbit. The batch run code builds its out-of-range marker from end_reason_text, and the summary parses a line's end_reason back into the enum. A line never flown carries "invalid_inputs", which is probably outside the enum's words, so parsing it gives no value and it must not count as out of range.

The fly call is changing too: observers are passed as a fourth pointer argument instead of a lambda. Guidance already goes through that argument, so the watch should take the same path rather than the rule-attach route. That keeps a single way to observe a flight.

Tests should compare end_reason and impact_missing against enum values and print failures as the words. They should also check that the JSON text for not_finite is unchanged.